The input reader assumes the largest allowed store table text and the largest allowed patch are the same size, and the build refuses to compile if they are not. The two limits should be independent, so either can be changed on its own. Each kind of input should be accepted up to its own limit and refused one byte past it, from a regular file or a stream alike. The "too large" message should give the MiB figure of the limit that was actually broken, not always the text limit.

Today everything in this reader is measured against kLargestText. A static_assert ties patch::kLargestPatch to it, with the note that a stream is read as far as the larger of the two. Because they are equal, the code can use the text limit everywhere. kindOf treats a file larger than kLargestText as an image. readRegular sniffs pieces while the offset is at most kLargestText and then refuses anything bigger. readStream reads at most kLargestText plus one byte. tooLarge prints kLargestText in MiB whatever the kind. Once the limits are allowed to differ, each of these uses needs a decision about which limit it stands for.

There are two roles. Until the kind is known, reading must go as far as either kind could legally be. So sniffing, the stream buffer and its reserve cap, the "not ended" size, and kindOf's image cut-off all need the larger of the two limits, plus one byte to tell that the input is larger. I will name that as a constexpr std::max of the two. Once the kind is decided, the refusal has to use that kind's own limit. A small helper that maps InputKind to its limit serves both the size check and the message.

I could keep the assertion and change nothing, but that is the restriction to be lifted. I could also try to read each kind to its own limit from the start, but the kind is not known until the sniffer has seen the bytes. Reading to the larger limit and then checking against the kind's own limit is the simplest correct order.

In readRegular the size is known from the status, so the check becomes size greater than the kind's limit. The stream case is subtler. Before, a stream that ended within kLargestText plus one bytes was always small enough. Now a stream can end between the smaller and the larger limit and still be too big for its kind. So the refusal must fire when the stream has not ended, and also when it ended with more bytes than its kind allows.

Edge cases follow from that. Input exactly at a kind's limit is accepted, since the comparisons are strict greater-than. One byte more is refused. A file between the two limits that kindOf classifies as a text, rather than an image, now reaches the refusal and gets the right message. It is no longer pushed into the image path. Images are still decided before the size refusal, so they are unaffected. I should check whether other code depends on the two constants being equal, and what the patch limit is actually set to.

Tests should pin down a text and a patch each at their limit being read, and each one byte over being refused. This should hold for both a regular file and a stream. The message should carry the MiB figure of the kind that was refused. If the limits can't be made unequal in a test build, the message figure and the boundary checks are still worth asserting against the present values.